The daily log keeps its file open between lines and only checks the path again when it writes. So when the log is rotated, moved away or deleted, a quiet program holds the old file open for as long as it stays quiet. A deleted log keeps taking disk space, and a moved one stays busy. The program should notice on its own, within a regular period, that its open log is no longer today's file under today's name, and close it. It should do this without writing a line or creating a file. The next line should then go to a fresh file.

Today the writer opens today's file and keeps the descriptor. It looks at the path again only when a line is written and the path check interval has passed. The existing test TheOpenFileIsKeptUntilThePathIsLookedAtAgain pins that down: after a move, lines keep going into the moved file until the path is looked at again. The trouble is that the only trigger is a write. A service that logs little can sit on a renamed or unlinked file indefinitely, and rotation tools and administrators cannot reclaim it.

Shortening SetLogPathCheckInterval would not help, because the check still needs a write. Checking on every write has the same flaw. So I want a separate entry point, LetGoOfMovedLog. It compares the open file with what is now under today's name, probably by device and inode, and closes the descriptor when they differ. It must not write and must not create today's file. It also has to clear whatever keeps the next write from re-checking the path within the interval, so that the next line reopens the current file.

In the service, a new timer logFollow_ fires every LogFollowPeriod and runs the check through RunHandler, like the house-keeping timer. It re-arms itself and is cancelled in ServiceDestroy along with the other timers. A similar release already exists for the served backup document, so this follows an established shape.

Three cases need handling. If the file was moved, the descriptor is closed and nothing appears under today's name. If it was removed, a name-only existence check would be enough, but I compare identity anyway. If another file was renamed into place, the name exists and is not ours, so only identity catches it. In that last case the next line must append to that file and not truncate it. The file still in place must stay open, and calling the check twice must be harmless.

The test sets the interval to an hour, so any reopening comes from the let-go and not the interval. It counts entries in /proc/self/fd whose link target equals a path; a removed file shows with " (deleted)" appended. It checks that the open file still under today's name keeps its one descriptor. After a rename, the moved file must have none and today's file must not exist. The next line must land in a new today file while the moved file keeps only the first line. The removed and replaced cases are checked the same way, and in the replaced case the written line appends after the other file's content.